When the game runs with the line editor and I press Ctrl+D on an empty line to end the input, the terminal shows a stray "^D" before "QUIT.", which does not happen without the editor. Ctrl+D in the middle of a typed line should also delete the character under the cursor, as in other shells, not do something surprising.

Right now the editor's own binding handles Ctrl+D. On an empty line it ends the input, but it writes "^D" to the screen first, so ending the session looks different with the editor than without it. I want a Ctrl+D handler of my own, registered and bound the same way as the Tab completion function. It reads the line through el_line. If buffer equals lastchar, the line is empty and it returns CC_EOF, printing nothing. If the cursor sits at lastchar, there is nothing to delete, so it returns CC_ERROR. Otherwise it moves the cursor one to the right with el_cursor, deletes one character behind it with el_deletestr, and returns CC_REFRESH. The library wrapper has to expose el_deletestr and el_cursor for this.

The tests check two things. First, ending the input with Ctrl+D still exits with status 0, the screen ends with "QUIT.", and "^D" appears nowhere on the screen. Second, an editing case: typing "STAXTUS", moving left four times, and pressing Ctrl+D removes the stray X, so the command STATUS runs and prints "NAME: KORVEN".